When another program changes one of the driver's max-rate values while Kelvane is saving, so that it no longer holds binary data, the save does not end cleanly. The binary read of that value aborts with a bare "Invalid data type" message. What is wanted is that such a save stops the way other stopped saves do. It should name the value in the same words start-up uses for an unreadable pair, put the driver's settings back from lastknowngood.dat, and say so in the chosen language.

Today the shared registry's binary read throws CommandAborted with "Invalid data type for '…'" when the value is not binary or does not fit the buffer. That ends the command with a raw English text. At start-up, OK already names a max-rate pair it cannot read and leaves it alone. The trouble is the pair that was readable, or ignored, at start and is turned into something else mid-write. That case escapes the guarded write path, so no put-back happens and the message matches nothing the user saw before.

I want ReadBinary to report what it found through an optional result instead of throwing, so the caller can name the value. The write step can then give the same reason start-up gives ("it holds a number") through the step that stops the save. Reusing the start-up wording keeps one description per fault. Going through the stop-saving path means the snapshot is restored and the put-back note is added, as for any other failed step. The registry value helpers are moving out of the old misc header into a registry-values header, so the includes in the tests change with them.

The test should pin down the worst timing. The pair starts as 2048 bytes, which OK leaves alone, and another program turns it into a DWORD only when DALRestrictedModesBCD is written. Ok must return 1 and the last message must read exactly the stop text with the value's name, its type and the lastknowngood.dat sentence. Afterwards the value must be back to its original 2048 bytes, so that the put-back really happened. A language test should check that a refused binary write and a refused DWORD write both give their reason in the chosen translation.